Several sources no longer match the project's automatic formatter output. Examples include the packet-check test table in the receiver engine tests, the header comments that have drifted out of alignment, and a few one-line `if` statements. Running the formatter rewrites these files, so any unrelated edit carries a lot of whitespace noise, and a formatting check would probably flag them. I want these files brought into the formatter's style with no change in behaviour. Every test row, constant, message and return value must stay exactly as it is, so that later diffs show only real changes.

The receiver engine test ChecksEveryFieldAndOpensBeforeAnythingChanges drives a table of rows. Each row holds a description, whether a key is held, a lambda that builds a packet (often built with `packet ("AUD0", …)` and then altered), and whether the packet should be accepted. Today each row sits on one long line, with the lambda body inline. The formatter does not lay lambdas out that way. It puts the lambda's opening brace and body on their own line and the trailing expectation on another. So the file changes every time the formatter runs over it.

I am choosing to accept the formatter's layout rather than wrap the table in a formatter-off region. The one-line form does read more like a table. But carving out exceptions means the next person who adds a row has to match a hand-kept style, and the rest of the project is plainly meant to be formatter-owned. Three lines per row is still easy to scan, because the description leads each entry and the expectation ends it.

The main risk is altering a value while reflowing. I need to check every row against its old form. The key-held flag and capture mode matter: rows sealing with `&right` or `&wrong` capture by reference and the plain ones use `[]`. The byte offsets matter too, such as `p[12]`, `p[20 + 30]`, `p[3] = '1'`, `p[16]`/`p[17]` and `p[7] |= 0x80`. The frame-count cases are 0, 8193 with `0x01`/`0x20` and a resize to `20 + 8 * 8193`, and 8192. The rate cases are 1e9, 0xffffffff, 7999, 384001, 8000, 384000 and 0. All twenty-six rows must keep their order and expected result.

The same formatting pass touches other files. In the packet source, the `#error` directive inside the little-endian guard loses its indent. The continuation line in `get32` shifts to the formatter's alignment. Trailing comments go from two spaces before `//` to one, in `truncateRate`, `writeSamples` and the control-datagram writer. The four memcmp checks in `classifySenderDatagram` each get split so the `return` is on its own line. In the header, the aligned end-of-line comments on the packet-size constants, the `ControlKind` enumerators and the control writer declarations are realigned to the new column. The `#error` text, the comment wording and the byte counts in those comments all stay the same. Any other files the formatter rewrites probably deserve a look in the same pass, so the tree ends up consistent in one go.

None of this should change generated code. The conditions in `truncateRate`, the memcmp order in `classifySenderDatagram` and the `n > 0` and `count > 0` guards must read exactly as before. It is worth a careful reading that a split `if` still guards only its own `return`.

No new test is needed. What should pin this down is that the existing suite, including every row of the packet table, still passes with the same expectations. Running the formatter again over the touched files should then produce no further changes. That second check is what tells me the style now matches and the whitespace churn has stopped.